When a teacher's personal timetable is opened from the board and a slot is changed there (closed, deleted, or moved by drag and drop), the board keeps showing the old contents until it is redrawn some other way. The board should update as soon as the personal screen writes. Opening the personal screen when there are no teachers should show the warning and give nothing back. Double-clicking should open a teacher only in the subject-area view.

Today frmKohyou writes through m_model (closePeriod, deleteSlot, drops) and then redraws only itself with showTeacher. Nothing tells the owning frmTable, so its sheet goes stale. I'll add a timetableChanged signal and emit it wherever a write lands. In afterWrite I emit only when outcome.written() holds, so refusals and failures stay quiet. The successful drop case emits directly. writeSelection loops over a block and can fail partway. Cells before the failing one are already saved, so I count them and emit before handing the failing outcome to afterWrite, which won't emit for it. The end of the loop passes an empty outcome to afterWrite. I still need to confirm that counts as written, or a fully successful block would not notify. frmTable connects the signal to display when it creates the window.

listTeachers currently queues the "no teacher" warning. openPersonal now needs to check hasTeachers right after construction, close the window and return nullptr. A queued warning would then fire only after the window is already closing. So I call warn directly and let it show before the board closes the window. openPersonal also applies the subject filter only when a teacher row was chosen. The double-click handler opens a teacher only in ByArea mode. The test opens a teacher's timetable from the board, deletes a slot, and checks that both the school data and the board cell are empty.